Several source files no longer match the project's formatting style. Some continuation lines are misaligned by a column, some calls and declarations are broken across lines even though they fit the configured line width, trailing comments are not aligned, and one include list is out of order. The files should be reformatted to match the formatter's output so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, CompileExpr has a continuation line under the `t.Text == "+"` condition that is indented one column too far. The `opAnd`/`opOr` ternary in `TCalc`'s level-1 case and the `GuardedValue` call in `EvaluateImpl` are broken in a way the formatter no longer produces. The width now in use lets the whole ternary stay on one line after `const bool r =`, and lets the lambda call stay whole after `TStrNum r =`. I am changing only whitespace and line breaks. Tokens, operator precedence and the lambda capture stay exactly as they are. The nested parentheses in the unary-plus check keep their grouping, and only the indent of the `IsDigitChar` line moves.

The same formatter pass touches other files as well. The `core/sjis.h` include moves ahead of `core/stackroom.h`. The `AssignValue` signature and an `EXPECT_EQ` call join onto single lines. Trailing comments on struct members get realigned, and the `Get` lambda calls are rewrapped. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.